Percent-decoding and encoding are written out separately in several places. The HTTP server's UrlDecode, the member service's FormDecode and QueryEncode, the file handler's path encoder, and the mail server-address port parsing each carry their own copy. These copies can drift apart. I want each caller to use a single shared implementation and keep its current behaviour.

Right now UrlDecode is declared in this header and defined in the request source. It turns "+" into a space only when plusAsSpace is set. It turns "%%" into one "%". It decodes "%XX" only when two hex digits follow, and it copies any other byte as is. FormDecode in the member service repeats almost the same loop, without the "%%" rule. Both have their own hex helpers. I'm moving all of this into the common url codec header. UrlDecode stays as a thin inline wrapper here, so its name and default argument don't change for callers, and it forwards to PercentDecode with plusIsSpace taken from plusAsSpace and doublePercent set to true.

Some things need care. The old bound checks are i + 1 < size for "%%" and i + 2 < size for "%XX", and the shared decoder has to treat a trailing "%" or "%X" the same way and leave it as is. The other copies have to go too: the local HexValue, the out-of-line definition, FormDecode (re-exported with a using-declaration), and PercentEncodePath, whose callers switch to PathEncode. Tests should cover "%%", "+" with and without the flag, mixed-case hex, and a truncated escape at the end.